On a real receiver card the host's main loop has no way to react to a device's file descriptor. It wakes for due timers, the caller's own limits and input, nothing else. Events that arrive on a descriptor, such as a frontend reporting lock, are noticed only if some timer happens to poll for them. I want GUI code to be able to ask for a callback on the GUI thread whenever a descriptor becomes ready, and later cancel that request. This should work while the loop sleeps in real time. Virtual-time runs should keep ignoring descriptors so tests stay deterministic.

In real time the loop sleeps in three places, and none of them can be woken by a descriptor. advance() calls std::this_thread::sleep_for until the earlier of nextDue() and its target. sleepUntilRealUs() sleeps until a wake point and then yields until the deadline. waitForWork() runs processDue(), computes inputWait as the due time minus kInputWaitMarginUs minus realNowUs(), and hands that to the input driver's waitForInput(). A frontend's lock event on the card would therefore sit unread until the next timer.

I will keep a list of watches, each with an id, a descriptor, the events asked for and a callback. One helper, sleepOnWatches(us), becomes the only place that sleeps on them. When the list is empty it falls back to the plain sleep. Otherwise it builds a pollfd array alongside the ids and calls ppoll. I use ppoll rather than poll because the timeouts here are in microseconds and poll only takes milliseconds. A negative wait is clamped to 0, and a result of zero or less, which includes EINTR, counts as nothing reported. A callback may unwatch itself or others, or add watches, so I look each ready entry up again by id rather than trusting positions. I copy the callback before erasing a POLLNVAL entry, because the erase would otherwise destroy the function I am about to call. That gives the documented behaviour: a closed descriptor is reported once and then forgotten. The helper returns whether it called anything.

The awkward part is waitForWork(). The input driver waits on the window system's events, so it cannot include my descriptors. I could extend the driver's interface to take descriptors, but every driver would then need to change. Instead I poll the watches once with a zero timeout before waiting, so a descriptor that is already ready costs no delay. When watches exist and inputWait exceeds kWatchSliceUs (10 ms), I let the driver wait only one slice. If no input came, I look at the watches again, run processDue() and return, and the caller, which loops anyway, waits again. A lock is then seen within about one slice.

advance() simply sleeps through sleepOnWatches. It still recomputes `until` from nextDue() on each pass, so a timer a callback sets is honoured. sleepUntilRealUs() becomes a loop against the steady clock. With watches it sleeps on them until the wake point and returns early once any was reported, skipping the spin, so its caller can react. Without watches it keeps the old sleep_until. Its header comment and the file's overview need to say that a watched descriptor now ends the wait. The header also gains the Watch struct, the vector and watchCount(). I should confirm that the virtual-time branch never reaches these paths, as the header comment promises.

Some edge cases are inherent. Reporting is level-triggered, so a callback must read the event or unwatch, or it fires on every look. A watch added inside a callback is not polled until the next look. Unwatching an unknown id does nothing.

Tests should use a pipe. Writing to it should make waitForWork() return and call the callback with POLLIN. A callback that unwatches itself and a second ready watch should leave the second still called exactly once. Closing the descriptor should bring one POLLNVAL and drop watchCount(). With a fake input driver that waits out its whole timeout, a write should be noticed after one slice rather than at the next timer. Virtual time should never call a watch.